Every control class in the bwcc kit registers itself with its own copy of the same WNDCLASS boilerplate. The check/radio file even has a private helper for it. Shade and static text also repeat an identical window procedure. The duplication should be folded into shared code so the classes stay consistent without changing behaviour.

Today RegisterBorDlg, RegisterBorBtn, RegisterBorShade and RegisterBorStatic each fill a WNDCLASS by hand, and the check/radio file has its own local RegisterKind. The copies differ only in name, procedure, extra style bits and cbWndExtra. Every one sets CS_GLOBALCLASS, the arrow cursor, the module instance and no background brush. I'll add one shared registration function in the common source file, next to WindowText and PaintControl, and declare it in the shared header. It takes the extra style and the window byte count. It ORs CS_GLOBALCLASS in itself, so callers pass only CS_DBLCLKS | CS_SAVEBITS for the dialog, CS_HREDRAW | CS_VREDRAW for shade and static, and 0 for the buttons.

I'm not promoting RegisterKind as it is. It hardcodes kWindowWords and CS_GLOBALCLASS alone, and the dialog needs DLGWINDOWEXTRA plus its own style bits. The shade and static procedures are identical apart from the painter, so I'll route them through a shared DecorationProc as well.

Each class must keep exactly the style and extra bytes it registers with now. A check should confirm that every registration still succeeds and that GetClassInfo reports the same style and cbWndExtra as before.